When a client aborts a USB scan, the abort reply can arrive with a data-process failure record mixed into it, so the client reads garbage. The same thing happens on TCP abort. The abort reply should reach the client on its own, with no failure record in the middle of it.

Today CmdUsbScanAbort calls ScanAbort on the device first and only then calls vorn_StopDataProcess. The reset done by ScanAbort makes the data process's pending read fail. That process then writes a failure record to the client while the abort reply is being sent, so the two interleave. The fix is to stop the data process before calling ScanAbort. That way nothing is left that can react to the reset. The IsOwnDevice check, deleteFileList and SendResult keep the same order after that.

I could filter or suppress the failure record inside the data process instead. Reordering is simpler and is the same fix CmdTcpScanAbort needs, where the stream drop causes the same problem. I will change both handlers together.

vorn_StopDataProcess still runs when the devfd is not owned, as it did before, which probably still needs a look, though stopping the process on an abort seems harmless. A test should abort during an active scan and check that the reply is exactly the result code. On failure the test should dump the error and info logs to help diagnose it.